The "connected" test for the MCP bridge over a pipe checks only that the status tool reports the studio as reachable. It never shows that a real tool call reaches Vesk Studio and that the studio's answer comes back to the client unchanged. Extend that scenario so it also covers a second call and its relayed reply. A broken relay would then fail this test.

Today the row "connected, the status tool says so" sends one tools/call for vesk_status over --pipe. It expects one JSON line saying Vesk Studio is connected and ready, plus stderr lines about connecting to @PIPE@ and the studio being reachable. The status reply may well be produced by vesk-mcp itself once it has confirmed the connection, so this row probably never exercises forwarding a call to the studio and passing the result back. That forwarding is the path users actually depend on.

I'll append a second request, built with the existing callLine helper as call id "2" for list_elements, to the same stdin. The expected stdout becomes a raw string holding both responses in order, each newline-terminated. The second response has id 2 with the text "The plan is empty." and isError false. I'm reusing this row instead of adding a new one because the connection setup and stderr stay identical. The stderr expectation should not change, since forwarding a call adds no log lines. Whatever fake studio the harness runs behind @PIPE@ still needs checking, to confirm it answers list_elements with "The plan is empty." The test pins down that the id is preserved, the content is passed through verbatim, and responses keep their order.